Starting the table tool as a separate sort process and waiting for its journal to reach full size currently lives only as private helpers inside the kill test. Other tests that need to start a sort in its own process, or catch it just before it rewrites the table, can't use them. Make these shared test utilities.

The kill test's file has two helpers in its anonymous namespace. startTool forks, sends stdout and stderr to /dev/null, and execs TABULO_BIN on the table path with the field K, calling _exit(127) if exec fails. awaitWholeJournal polls the journal's size every 50 microseconds until it equals the expected size. It returns false if waitpid with WNOHANG reports that the child has already exited. Both are useful beyond this one test, so I'm moving them into the testutil namespace. The test keeps its own Clock and microsSince.

The header gains declarations for both functions, with comments that say what each does. It also needs sys/types.h for pid_t. The utility source needs fcntl.h for open. I'm writing the call as ::open so it can't be confused with any open in scope. I'm renaming startTool to startSortTool because it always sorts by K and the name should say so. The kill test then calls both through testutil::. Its behaviour shouldn't change, so that test running as before is the check.